Several statements in the parameter editor no longer match what the project's code formatter produces. Examples are the construction of the TLS verdicts widget in `Build()` and the checkbox loop in `Connect_Layout_Rules()`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's output so it stays stable under reformatting, with no change in behaviour.

Today, in `Build()`, the TLS panel branch builds `TLS_Verdicts_Below` with `new Tls_Verdicts(...)`. It passes `State.Strings`, the three `Multi_Line_Box` controls for the server certificate, client certificate and client key, the `QLineEdit` for the key password, and `this`. The arguments are wrapped on a continuation indent after the opening parenthesis. In `Connect_Layout_Rules()`, a range-for walks six checkbox names, from "MQTT_WillFlag" to "WiFi_EN_DHCP", and connects each `QCheckBox::toggled` to `Move_GroupBoxs`. Its initializer list is split across two lines. Neither layout is what the formatter emits now, probably because its settings changed or these lines were wrapped by hand.

I'll let the formatter decide the layout rather than tweak the wrapping myself, because a hand edit would just drift again on the next run. The formatter breaks after the assignment, so `new Tls_Verdicts(` starts its own line and the remaining arguments align under its parenthesis. It breaks the range-for after the colon, so the whole name list fits on one line. Some other files probably need the same reformatting pass, and any content change that lands with it should be reviewed on its own.

Since the edit is whitespace only, the main thing to confirm is that nothing else moves. The constructor must get the same arguments in the same order, and the loop must keep exactly the same six names. A check should pin down two things: the project still builds, and running the formatter over the file afterwards leaves it unchanged. The TLS and WiFi panels should also still rearrange their group boxes when those checkboxes are toggled.